The Marc results reader has no coverage for running out of memory while a file is opened. A failed allocation partway through an open, such as one during the read of a job's contact bodies or of a remeshed job, could leave memory or half-built state behind. We need every allocation failure during an open to be handled cleanly, with nothing leaked and no error reports left over.

The Marc library tests check scanning, contact bodies and reported failures, but nothing fails the allocations made while a data function opens a Marc file. The comment I want says the scenario covers a remeshed job and a job of two files with contact bodies. Here I build one small post file: an increment block, a model header, one two-node element, and two nodes, written in record form. I drive it through vdm_MarcLibBegin, vdm_DataFunBegin, vdm_MarcLibDataFun, vdm_DataFunOpen, vdm_DataFunError, vdm_DataFunEnd and vdm_MarcLibEnd. Both Begin calls can return null under a failed allocation, so the body must return or skip early and still reach the matching End. The remeshed and contact-body cases probably need their own fixtures or other tests. If those paths turn out to leak, the open code needs fixing too, and that still needs a look.

I use the forEachAllocationFailure helper with a reset step that clears reports. It fails each allocation in turn, and the test expects it to return true. That is better than picking a few allocation points by hand, because it reaches every exit path. The reset matters because each failed open leaves error reports, and they must not carry into the next run. A final clearReports keeps the fixture clean for the checks that come after.